When the program writes a file that a later run needs, it can fail. One such file is the record that lets a later run find a service's process. Another is the mark that lets a later run finish a stop. Today that failure happens silently, so the user later finds a service that cannot be taken up or stopped and gets no explanation.

The UI also cannot learn when a service's process or process group ends, or when a group is judged. As a result, a "still running" indicator can go stale.

Both of these events should be reported per service, with the reason given for a failed write. HeldProcess also does too much, and its file, output and former-run parts should be split out.

ProcessService is a thin facade. Its ServiceStarter launches processes through HeldProcess::launch, and ProcessService takes over a former run's processes through HeldProcess::takeUp. HeldProcess also provides the Files type and the Reader type for output. ServiceStarter::watchEnd watches only a process's end and forwards it as endedUnasked.

A failed write of the record or the stop's mark is never reported. Nothing tells the UI that hasLiveProcess may have flipped, for example when the group went away after the shell ended or a group was judged. The cause is that watching is tied to the end alone and HeldProcess carries no failure signal upward.

I'm splitting HeldProcess along its concerns:
- ServiceFiles holds the folders and keeper path, and becomes the Files alias.
- ProcessOutput::Reader takes over the reading side, and the class comments now point to ProcessOutput.
- ServiceLaunch::launch replaces the static launch.
- FormerRun::takeUp replaces the static takeUp, and the takeUp doc comment now points to it.

HeldProcess keeps a RecordFile enum that names which file failed. I considered bolting two more callbacks onto the existing launch arguments, but HeldProcess is already overloaded. Signals on the held process, gathered by the starter, fit the existing endedUnasked path better.

watchEnd becomes watch. It relays endedUnasked, recordNotWritten and liveProcessesChanged, and ProcessService connects the two new starter signals to its own signals of the same name. The constructor and helpers in ServiceStarter change their types to match.

One open question is whether a process taken up through FormerRun gets watched the same way. Otherwise its record failures and liveness changes would go unreported, so the takeUp path needs a look. liveProcessesChanged only says "may have changed", so listeners must re-query hasLiveProcess rather than assume a direction. Duplicate emissions should therefore be harmless. A failed write should be reported per file, so that a record failure and a mark failure on the same service arrive as two signals carrying different RecordFile values.

Tests should cover several cases:
- Making the state folder unwritable yields recordNotWritten with a non-empty reason for the record on start, and for the mark on stop.
- A process ending triggers liveProcessesChanged for its service id.
- Taking up a former run's process still works through FormerRun with the same ended and stopAsked outputs.
- standardFiles still returns the output folder and the keeper path.